Programs running on the Linux UI layer cannot reach a window's system menu. Code that greys out the Close item so a window cannot be shut with Alt+F4, or that reads or changes the state of the standard Restore/Move/Size/Minimize/Maximize/Close items, has no calls to use. Today Alt+F4 always closes the top-level window, whatever the application wants. Ported programs need GetSystemMenu, EnableMenuItem, GetMenuState and GetMenuItemCount to behave as on Windows. Alt+F4, and likewise the desktop's close box, should respect a greyed or disabled Close item.

Today DefWindowProcA handles WM_SYSKEYDOWN by checking only that wparam is VK_F4. It then posts WM_SYSCOMMAND(SC_CLOSE) to GetAncestor(window, GA_ROOT) with no further check. WM_SYSCOMMAND in turn sends WM_CLOSE when the masked command is SC_CLOSE. The header declares no system menu API, and only SC_CLOSE among the SC_ constants. So a program has no way to stop Alt+F4, and no handle on which to call EnableMenuItem.

The cause is simply that no per-window system menu exists. I want one per top-level window, holding the usual items: Restore, Move, Size, Minimize, Maximize, a separator, and Close. Each item carries its SC_ command and its own state flags. GetSystemMenu returns the same handle on every call. With revert TRUE it resets the items to their first states and returns null, as Windows does. For a child window it returns null. For something that is not a window it returns null and sets ERROR_INVALID_WINDOW_HANDLE. The menu is freed along with its window. The desktop shows no menu, but its close box should still honour the state. I will add the SC_ constants for the other items, plus the MF_ flags the callers use.

I could make the system menu an ordinary menu from the existing CreateMenu machinery. A small backend helper, ui::CloseAllowed(window), is the more direct gate for DefWindowProcA. It can resolve the root and look up its Close item without going through message traffic. The wiring into DefWindowProcA is one extra condition: VK_F4 && ui::CloseAllowed(window), with the post left unchanged. The other calls go in the header next to the existing menu functions.

EnableMenuItem needs care with its edge cases. It sets or clears only MF_GRAYED and MF_DISABLED, looks the item up by command or by position under MF_BYPOSITION, and returns the previous state of those bits. It returns (UINT)-1 when no such item exists. GetMenuState returns the item's flags, or (UINT)-1. Both return (UINT)-1 with ERROR_INVALID_MENU_HANDLE when the handle is not a menu. GetMenuItemCount returns -1 in that case. The separator needs the MF_SEPARATOR flag, so GetMenuState by position reports it correctly. Whether these calls should also work on ordinary menus created elsewhere still needs a look at the existing menu code.

Tests should check several things. Repeated GetSystemMenu calls return the same handle, and the item count is seven. Children and non-windows give null, the latter with the right error code. EnableMenuItem returns the prior bits, and returns (UINT)-1 for a missing command. Revert restores the enabled states. Alt+F4 after greying SC_CLOSE leaves the window alive, and with the item enabled it still closes the window. Pumping messages after WM_SYSKEYDOWN should confirm that no WM_CLOSE arrives.